The exit-status paragraph at the end of kestrix-sim's help text is badly wrapped. Some lines break early, leaving a ragged "2 for a" fragment, and the parenthetical about matches reads awkwardly. It should read as cleanly filled prose, like the rest of the help, without changing what it says.

printHelp ends with one long string literal built from adjacent pieces. Its last paragraph explains the exit statuses: the program's own code, 128+N for signal N, 0 when --duration ended the run, the --challenge pass/fail codes, 2 for bad input files, 74 for incomplete writes, 126 and 127. The content is correct, but the literal was probably edited piecemeal. One line stops at "(in a", and the next ends at "2 for a", so the output has visibly short lines in the middle of the paragraph. I'll rewrap the text so each line fills to roughly the width the other lines use. I'll also change "(in a match, 0 when every side passed)" to "(a match: 0 when every side passed)", which sits better after "1 for a fail".

Only the line breaks and that wording change. The escaped newlines and the final "\n" stay as they are, and every code and its meaning stays the same. I'd rather do this than split the paragraph into a table, because the rest of the help is plain prose. If any test or documentation compares the exact help output, it needs updating. Such a test should check that all the numeric codes still appear and that no output line runs past the usual width.